The UI test helpers under Wine keep their own temporary folder and file-writing code, which duplicates what the engine tests already have. Each UI test file also rebuilds the same main-window setup by hand. Tests cannot type text into a window the way a user does. A dialog answer that no dialog ever took can stay armed after its test ends and later fire on something that test owned. The helpers should share the engine tests' temporary files, support typing a line, and let a test clear an unused answer.

Right now the UI support header declares its own TempFolder, which makes a random "tidewrack-ui-" folder and removes it on destruction and also has a Utf8() accessor. It also declares a WriteFile helper, and at least one results test has its own WriteBytes copy. The engine tests already have a TempFolder and WriteBytes in support/temp_folder.h. I'll drop the UI versions and bring test::TempFolder and test::WriteBytes into tw::uitest with using-declarations. Existing calls then keep the uitest:: prefix, and callers of WriteFile switch to WriteBytes. I still need to check whether anything called the old Utf8() and whether the test version offers the same thing. Pulling the <random> include from the implementation follows from this.

AnswerNextDialog stores a pending answer, its except list and a timer in globals. If the expected dialog never opens, that callback survives into the next test, and it may capture references to a window or fixture that are already gone. ForgetDialogAnswer kills the timer and clears the answer and the except list. A shared main-window fixture, which the new-search and results tests are moving to, can call it on teardown.

Typing is the other gap. PressCtrlKey only does chords. TypeLine will bring the window to the front, set focus when a handle is given, and send each character as a KEYEVENTF_UNICODE press/release pair, then a VK_RETURN press and release, all in one SendInput batch so nothing interleaves. The focus argument is optional because some dialogs already focus their edit control. A test should check that typed text arrives in an edit control and Enter commits it. It should also check that an answer that was never consumed does not trigger in a later test.